The forms benchmark has nothing that measures what a user waits for when the program starts: the ordinary start-up of the data directory, then the main window made, shown and activated, with its grid painted with the first rows. What it has instead is an old baseline that reads every company name, a query the contact form no longer runs, so the comparison is stale. I want a launch-to-first-screen figure reported with the other benchmarks. It should leave out process start and the login box, and it should carry the same load and memory context as the other benchmark programs, so the results can be compared across runs.

Today the forms benchmark program times the contact-related forms and a few sqlite3 shell baselines. One of those baselines, BM_Sqlite3ShellAllCompanyNames, selects every company's record and name ordered by name. It dates from when the company box read the whole table. The forms now read one row and a page, so that baseline no longer matches anything the program does. I'll drop it and keep BM_Sqlite3ShellFormRows as the single baseline, with its comment saying it covers the contact form's row and a page of the company box.

What is missing is the cost of getting to the first screen. The startup benchmark covers StartupSequence alone, and the main grid benchmark covers the model alone. Neither includes building FrmMain, showing and activating it, and painting the grid. The forms benchmark already creates a QApplication with the offscreen platform, so it can host a real window. For each iteration I'll build a fresh DataStore on the shared data directory and make it current. Then I run StartupSequence with a "bench" argument, construct FrmMain, show it, and call firstActivation(). After that I process events and force a repaint of the grid's viewport, so the rows are actually drawn and not just scheduled. Measuring the model alone would miss the widget work, which is the part the user sees.

Teardown must stay out of the timing. Recording the rows-shown counter, closeWithoutConfirm(), closing the store, and restoring the previously current store all happen with timing paused. Restoring matters because the other benchmarks in this binary rely on the shared formsData store being current. If startup does not return Ready, or the window refuses to activate, I skip with an error and break. That exits the scope early, so I should check that the store is still usable afterwards and that the previous current store is not left dangling. That path probably deserves a look. The rows counter reads gridModel()'s rowCount() when a model exists and falls back to 0. That shows whether the screen really had rows on it. I'll cap the run at five iterations, since each one is a full launch.

This needs accessors on FrmMain, namely grid(), gridModel(), firstActivation() and closeWithoutConfirm(). Those have to exist, or be added, in the shell window. The shared BenchFigures helpers also have to exist: AddLoadContext() is called once after benchmark::Initialize, and NoteLoad(state) is called per benchmark. The other benchmark programs get the same calls, so machine load is recorded consistently everywhere. Finally, formsMemory(state) reports memory the same way the neighbouring form benchmarks do.

To check the result, I'll run it against a generated data directory and confirm three things: a non-zero rows_shown, no error skips, and that the benchmarks after it still find their store current.